Images the game holds as texture-only still take up GPU memory the whole time they are held. The texture is uploaded at load time and stays until the context is lost, even when no screen has drawn the image for a long while. With many such images alive at once, video memory fills up with textures nobody is looking at. The wanted behaviour is for a texture-only image to have no texture until it is first drawn, and to give its texture back when a screen change shows the last screen did not draw it. The next draw must show the same pixels as before.

Today a pack image marked texture-only works like this. LoadSurface creates its texture and then drops the main-memory pixels. KeepTextureOnly does the same to an already loaded surface, and it refuses a surface that has no texture. After a lost context, ReloadAllSurfaceTextures decodes the image from the pack again to upload it. So from load until the context goes, a texture-only image always owns a texture. The existing test confirms this: it expects a nonzero texture right after Img(18), and it expects a nonzero texture again straight after the reload, before anything is drawn.

The fix is to make the texture lazy. At load, or in KeepTextureOnly, I delete both copies and record the resource manager as the surface's texture source. The manager then implements an IVortanTextureSource interface with a MakeTexture method. That method finds the record, decodes the image from the pack through DecodeImage, restores the pixels, recreates the texture and drops the pixels again. The draw paths need to ask the surface for a texture through something that can call back to its source. So DrawableSource and DrawTexturedQuad in the GLES2 extension, and the font pages in CVexRenderer, switch from GetTexture to DrawTexture. DrawTexture presumably makes the texture on demand and marks the surface as drawn. I could have kept eager uploads and only added freeing, but then every image would start out costing GPU memory, which is exactly what this work is meant to stop.

Freeing happens per screen. A DropUndrawnTextures call goes through every record whose surface names the manager as its source. It deletes the texture if one exists and the surface was not drawn since the last call, clears the drawn mark on every such surface, and returns how many textures it freed. CStateGame::SetState calls it through m_host before switching screens, so whatever the previous screen did not draw goes away. A surface drawn on the screen that is ending survives the first call. It only goes if the following screen does not draw it either. That two-step behaviour is what the new test has to pin down: 0 freed, then 1, then 0 again with the texture gone.

Edge cases. If decoding fails inside MakeTexture, I clear the texture source, so the image is not decoded again on every frame. It stays blank instead. KeepTextureOnly on a surface that has no texture but already names the manager as its source must return VORTAN_OK, because a second holder can ask for the same image while it is dropped. Without a source, that call is still an argument error. ReloadAllSurfaceTextures can likely stop decoding texture-only images itself and leave them to the next draw. Its body still needs a careful look, so it does not recreate textures that should stay absent.

In the lost-context test I now expect no texture before the first draw and no pixels after it. After the reload, the texture check has to move below the draw, since nothing remakes it until then. The pixel comparison against the frame drawn before the context went stays as it is.

The new test draws the quadrant image, then checks the drop sequence described above. It draws again and compares the frame exactly with the first one, and checks that the pixels are still null. Then it drops the texture again, fetches the same image by name through GetSurface, and calls KeepTextureOnly while there is no texture, expecting OK. It releases that second hold and checks the next draw still matches the first frame.